The code that reads and writes columns on the logged-in operator's TbOpr row lives as private helpers inside this file. Other parts of the program need the same access and would otherwise copy the lookup, the fallback when the system data module is absent, and the edit/post/cancel handling. I want that access in a single shared place that this file uses too. Appearance loading should keep returning nothing when the row or table is missing. Overridden services in ServicosDoPrincipal should still take priority. Behaviour for users should not change.

Today this file has a template, naLinhaDoOperador, that picks a table. It uses TabPadroes->TbOpr when the data module exists, and otherwise a private cursor from AbreTabelaSistema("TbOpr"). It indexes the table on nom_opr;sen_opr, seeks NomeOperador and SenhaOperador, and runs a callback on the row. Any std::exception becomes false. Three things build on it. leOperadorPadrao returns the string of one column. gravaOperadorPadrao calls edit, requires EditResult::Granted, sets the string and posts, and cancels if an exception is thrown. aparenciaPadrao copies twelve columns into an AparenciaOperador.

The problem is where this code lives, not what it does. The rules for locating the logged operator's row sit in an anonymous namespace, so nothing outside this file can reach them. Any other caller that needs an operator setting would have to repeat the lookup and fallback logic, and the copies could drift apart. So I'm putting the row access behind the shared operator header, core/OperadorLogado.h. This file then calls LeColunaDoOperador, LeColunasDoOperador and GravaColunaDoOperador in place of its own helpers. leOperador and gravaOperador still call the ServicosDoPrincipal hook first when it is set. They use the shared functions only as the default.

For the appearance I could call the single-column reader twelve times. But each call would repeat the index setup and the seek, and each would open its own cursor when TabPadroes is null. A batch read finds the row once and returns every value. That keeps the all-or-nothing rule: if the row can't be found, the whole result is nullopt, as it is now. To avoid writing each column name twice, I'm using a table that pairs each column name with a pointer to its member. It builds the list of columns to read and then fills the struct from the returned values. The risk is pairing a column with the wrong member, so the table needs a careful read.

There are edge cases. The shared code has to keep the same fallback when TabPadroes is null. It must return nothing, not throw, when the row is missing or the table can't be opened. A write must still fail when edit access is refused, and must cancel the edit on an exception. The result of the batch read is looked up with value(), which probably gives an empty string for a key it doesn't hold. Today, a column the table lacks probably makes field() throw, and the callback turns that into nullopt. I need to check how LeColunasDoOperador handles an unknown column, so that the appearance doesn't quietly come back blank where it used to come back empty.

Outside this file, the shared header needs the three functions. It also needs whatever includes they rely on, such as the data module and AbreTabelaSistema. The includes here that only served the removed helpers, like memory, may become unneeded. I should search for any other file that already copies this lookup and move it onto the shared functions too.

Tests should cover several cases. Reading a column when TabPadroes is null should still find the row through the private cursor. A missing operator row should give nullopt for both the single read and the appearance. A write should return false when edit is refused and leave the row unchanged. A write followed by a read should round-trip. One test should put a different value in each of the twelve appearance columns and check that each lands in the right AparenciaOperador member.